Running the kivo screensaver means retyping the same options on every launch. Users want defaults kept in a config file and applied automatically, with the command line still winning. They also want a way to point at another file or to skip the file entirely. A mistake in that file should name the file and line. It should not stop the saver from running, while a bad option typed on the command line should still refuse to start. The usage texts are also written by hand apart from the option definitions and can drift. Help output should come from those definitions, and a refusal should be one line.

Today each program calls ReadOptions with an initializer list of the OptionIds it accepts and a DashStyle. It also keeps its own hand-written usage string, kKivoUsage and kRenderUsage. ReadOptions parses the arguments against the rows in the option table. It hands seed and frames to TakeReplayOption and everything else to the program's take callback, in command-line order, and it stops at the first refusal. AnswerCommandLine prints a refusal together with the usage on standard error. There is nowhere for options to come from except argv, and the list of options a program takes is restated both in the id list and in the usage prose.

I want the table to own which rows belong to which program. Callers would then say only Program::kKivo or Program::kRender. ParseOptions(args, program), ProgramDashes and ProgramName would read that ownership from the table, and ProgramUsage would build the help from the same rows. That removes both usage strings and both id lists. I could instead keep passing the id lists and bolt the config reading on beside them. But the config reader also has to know which rows a program takes and check their values. Handing it one Program value is cleaner than threading a list through, so I am adding CheckOptionValue(program, id, value, hit). It returns the same "NAME must be ..., not 'VALUE'" refusal the command line gives. I am keeping the old ParseOptions overload declared.

Config lines become ordinary OptionHits with a new origin field set to "FILE:LINE". Command-line hits leave it empty. ReadOptions gains a `before` vector that it puts ahead of the parsed command-line hits. Because take simply overwrites fields, a later command-line hit wins over a config hit with no extra logic. The arguments are still parsed first, so a malformed command line is refused before any config hit is looked at. A help or version hit still ends the reading when its turn comes, and config hits come first.

For refusals coming from take, I prefix the origin when there is one. When the caller passes a `skipped` vector, a refused config hit is recorded there and the loop goes on. A refused command-line hit, or any refusal when `skipped` is null, still ends the reading with result.error. kivo-render passes an empty `before` and no `skipped`, so its behaviour should stay as it is. AnswerCommandLine's refusal becomes a single "PROGRAM: why" line, and its implementation has to stop printing the usage there.

In the kivo parser, the config and no-config hits set configFile and noConfig. A count from a config file is refused when ClampToSliderRange would change it, instead of being clamped quietly. lockAfterGiven is set by every lock-after hit, but it is true only for a command-line hit. The kivo main probably has to locate and read the file into hits, honour the two new options, and print the skipped messages. That still needs a look, as does the row table that now lives in option_table.h.

Tests should pin down several behaviours:
- The same option in the config and on the command line ends with the command-line value.
- A config hit refused by take comes back as "FILE:LINE: why" in `skipped`, and later hits are still applied.
- The same refusal without `skipped` is fatal and carries the prefix.
- A command-line refusal stays fatal even when `skipped` is given.
- An out-of-range count from the config is refused, while the same count on the command line is clamped.
- ProgramUsage lists every row for each program.
- kivo-render's parsing is unchanged.